Several names in the main window read like leftovers from an old form designer. The parameter panel keeps its widgets in parallel arrays called ArC, ArL, ArX, ArR and ArB. The search controller's refresh timer is called Timer1. The tablet input dialog's controls are Label1, Edit1 and ListBox1. The choose dialog's list is CLB, and the quick-search radio buttons are RB1I, RB1C, RB2I and RB2C. Tests and helpers that use these names say nothing about intent. Each parameter's title, value box, clear button, range link and tablet button should be reachable by what they are. The other controls should also carry names that state their role, and the tests should keep passing unchanged in behaviour.

Today the tests reach a parameter's widgets by indexing five separate arrays on ParameterPanel. ArC[size_t(c)] gives the ValueBox, ArL the title label, ArX the clear control, ArR the "(R)" range LinkLabel, and ArB the tablet QToolButton. A reader has to remember which letter means what. The indexing also needs a size_t cast at some sites. The helper that builds a column rectangle, for example, passes ArC, ArR, ArX and ArB together, and nothing in the code says these four belong to one parameter. The cause is plain: the panel is organised as arrays by widget kind, not by parameter.

I want one accessor, panel().parameter(c), that returns the group for column c. Its members would be named title, box, clear, range and tablet. Every call site then reads as "the clear button of Colore", and the int-to-size_t cast disappears at the callers. I could keep the arrays and add per-kind getters such as clearButton(c). That would still scatter one parameter across five calls, and it does not match how layout code treats a parameter as a unit. Another option is renaming only the arrays, which keeps the parallel-index fragility. I prefer grouping. The panel's internals will need a look to make sure the arrays become one per-parameter structure, not a facade over the same arrays. hasParameter(c) stays as the guard before parameter(c) is touched. parameter(c) probably should not be called for columns without a parameter, so the loops that skip them must keep doing so.

The timer gets the same treatment. Timer1() on SearchController becomes deferredRefresh(). The tests check it in two ways: it is active right after typing, and it is not active after a quick search or a wheel turn. The choose() helper stops it before calling Aggiorna directly, and it needs the new name too.

The dialogs get descriptive object names. In TfrmTabletInput, Label1, Edit1 and ListBox1 become LabelTitolo, EditScelta and ListValori. In TfrmChoose, CLB becomes ListParametri. The radio buttons RB1I, RB1C, RB2I and RB2C become RBCodiceIniziaPer, RBCodiceContiene, RBProduttoreIniziaPer and RBProduttoreContiene. The tests find the radio buttons by string through ui::find. A missed rename there would give a null pointer at run time, not a compile error. So the .ui or construction code and every lookup string must change together. The Italian naming follows the existing EditCodice and EditProduttore. A comment in the test data that mentions Edit1 should follow as well.

Beyond this file, the same change reaches the panel layout tests, which compare title, box, clear and range geometry per column. It also reaches the quick-search tests and the shared helpers, including firstUnreachable, firstOutOfSight, choose and parameterColumn. Other production code that uses the arrays or Timer1 will have to be searched out and updated as well.

No behaviour should change, so the tests themselves are the check. The selection tests should still see the clear button appear when a box is chosen and hide when the box is emptied. The deferred refresh should be active after typing and inactive after a wheel turn. The tablet dialog should list the box's items, enable OK only after a pick, and confirm on a double click. The range link should still put "2,5<>100" into the Peso box. The layout tests should still find the same positions for each part.